When the app saves a photo into the folder library and has to create the library folder first, that folder comes out private, because the process keeps new folders private. Other apps and the user's own tools then cannot see the saved photos. The folder should be created with the user's normal permissions. The name of the in-progress temporary file should follow one shared rule, so the rest of the library code can recognise it.

Right now `saveToLibrary` calls `QDir().mkpath(m_root)`. Because the process mask keeps new folders private, a library folder created this way, and any missing parents, is readable only by the app. I want it to behave like a folder the user made. `PrivateFiles::makeSharedPath` does this. It walks up the path, creates each missing folder with `::mkdir(..., 0700)`, and then `chmod`s it to `0777 & ~userUmask()`. If the directory already exists, it returns true at once and leaves its mode alone. Success still means the path ends up being a directory, so the "cannot create the library folder" error keeps its meaning.

`writeNewFile` builds the temporary name inline today: a hidden file made from the base name, the pid, a per-process serial and `AtomicFile::kTempSuffix`. The code that scans the folder probably needs to tell these leftovers apart from real photos. So the naming should live in one place, `LibraryTempFiles::pathFor(dir, base, serial++)`, which both the writer and that code can use. I still need to check that every place matching these names goes through the same helper. A test should check two things: a freshly created library folder gets the shared mode, and the temp name built by the helper is the one the scanner recognises.